The simulated modem does not behave like a real one around the escape and the end of a call. Today it treats "+++" as an escape after only a trailing silence, even when the pluses come right after data. It uses a short default guard time instead of the usual one second. It also always delivers "NO CARRIER" in one piece. Because of this, the client's hang-up and result-word handling is tested against a modem more forgiving than real hardware. The simulator should require silence both before and after "+++", default to a realistic guard time, and be able to deliver the dropped-call word split across a delay, the way a slow line does.

Right now `receiveData` holds any '+' while fewer than three are held. The only timing it checks is the guard silence after the third one, or an immediate escape when the guard is zero. So "c+++" followed by a pause counts as an escape, but a real modem would pass it through as data because there was no silence before the pluses. To fix this I track `lastDataAt_`, the time the host last sent a data byte. It is set whenever a byte goes to the device, and also when the dial reaches Connect in `executeLine`, because the call coming up counts as the start of the silence. The first plus is held only if `now - lastDataAt_ >= escapeGuard_`. Later pluses are held if one is already held. Any other byte flushes the held pluses as data and updates `lastDataAt_`. I take one `now` per `receiveData` call. Bytes arriving in the same write therefore share that timestamp, so "a+++b" stays data. A zero guard still escapes at once, because the comparison against zero always passes.

In the header, the default guard changes from 100 ms to 1000 ms, matching S12. The client tests that depend on the escape then need to set a shorter modem guard explicitly.

For `dropCall`, I add an optional `split`. When it is positive, the host first gets the first eight characters of the result text. The rest is scheduled through `schedule` at `now + split`, still inside the lock, after `endCall()`. With no split, the whole word is emitted as before. The simulator tests should cover three cases: pluses right after data, no pause after the pluses, and "ATH" sent inside the guard time. All three must reach the device as data and leave the state in Data with no hang-ups.